Loading a .dcf file for `config show`, `config write` and `config diff` is handled by two identical private helpers in two places. Their error messages and exit codes ("PATH: File Data Error: ...", or a cannot-read message) could drift apart without anyone noticing. There should be one shared loader, so all three commands report a bad or unreadable file the same way.

Today the file with the diff command has a static `load` that calls `m350::loadConfigFile`. It returns kExitOk on success, fails with kExitDataError and "PATH: File Data Error" (plus ": why" when a reason is given) on a data error, and otherwise fails with kExitNoInput, using `why` or "cannot read PATH". The file with show and write holds a byte-for-byte copy. I will keep a single definition next to the show/write code, where the loader already lives, under a name that cannot be mistaken for the many other loads: `loadConfigFileOrFail`. I will declare it in cli/commands.h, which then needs core/config/config_file.h for `ConfigFileContents`. The diff file includes commands.h and drops its copy. I could move diff into the same file instead, but that mixes two command groups for the sake of one helper. A small shared declaration is the lighter choice.

Behaviour should not change, so the body stays as it is. The new name in commands.h has to be unique within m350::cli, and the build must not pick up two definitions. Tests should cover each of show, write and diff, including both sides of diff: a missing file gives kExitNoInput with "cannot read PATH" or the reason, and a corrupt file gives kExitDataError with "PATH: File Data Error: FIELD". Good files still give kExitOk.